Loading a run-setup block copies its stored wall step into the run state unchecked. A corrupt or hostile file can therefore set a wall step of zero, a negative one, or a huge one. Adding that step to node indices then stalls or overflows. Such a stored wall step should be ignored, and the value already in memory kept, the way other out-of-range fields are already handled.

Right now ApplyRunSetupBlock assigns b.WallInc straight into st.WallInc, along with LW and RW. The wall step is added to node indices, so a value of 0 or less makes no progress or moves backwards. A value near the int maximum makes those sums overflow. The neighbouring fields already fall back to the in-memory value when the stored one is out of range, and walls are kept on the grid. WallInc should behave the same way instead of being clamped. I'll accept it only when it is at least 1 and no larger than std::max(st.NX, 100). The floor of 100 keeps the limit meaningful when NX is small or still unset. This needs <algorithm> included.

The test should set un.WallInc to 7 first, then load a block with WallInc at 2147483647 and check that 7 survives. Then it should load again with -3 and check that 7 still survives.